When a modal dialog such as the system settings dialog is open and the user types an invalid value, the error box is attached to the main window instead of the dialog. It centres on the main window and can end up behind or away from the dialog the user is working in. Boxes raised while a modal dialog is up should belong to that dialog: they should appear over it and centre on it. After the box is dismissed, the offending character should still be removed, and no box should be left flagged as active.

Today QtUserMessages::ShowMessageBox picks the parent in one step. When the owner is BoxOwner::MainWindow it uses mainWindow_, and otherwise it uses nullptr. The entry-validation errors from a dialog probably come through this seam with the main-window owner. So even while SystemDialog runs its own modal loop, the QMessageBox is parented to the main window behind it. The box centres on the wrong window, and its stacking relative to the modal dialog is not what the user expects.

One option is to give the seam a way to name the dialog as owner, for example a new BoxOwner value or a widget argument. That would mean changing IUserMessages and every call site that reports an error, and the validation code is probably shared with the non-Qt paths. The simpler fix is to resolve the parent at display time. If QApplication::activeModalWidget() is non-null, it becomes the parent; otherwise mainWindow_ is used as before. With nested modal dialogs this picks the topmost one, which is the one the user is typing in. Boxes with a non-main-window owner still get no parent, and with no modal up the behaviour is unchanged. I also need to update the comment on SetMainWindow in the header so it says boxes may be owned by the modal dialog open over the window.

Tests need to pin down two things. The first is the real desktop path: a QMainWindow, a QtUserMessages pointed at it, and a SystemDialog run with exec(). Inside a queued callback the test types "1.23456" into the machine-factor edit, and a further-queued callback grabs the active QMessageBox. That callback checks IsMessageBoxActive(), records the caption and parentWidget(), and accepts the box. After exec() the parent must be the dialog and the caption "Invalid Input  < Machine Factor >". The edit must read "1.2345", and no box may remain active.

The second test uses the recorder and covers a stored value outside its rule, a machineFactor of 1e20. Opening the dialog should show "1.0000E+20" with no box. Editing a different field, 522, should then report the factor error once, trim the factor to "1.0000E+2", and leave the new "5" in place. I still need to check that the validation code already behaves this way.